When a file is uploaded as a multipart form, the path is opened for reading and sent whatever it turns out to be. A named pipe holds the sender until some writer appears, and a device never ends. Only an ordinary file should be sent. Anything else should be refused plainly, with a clear error, before any request goes out.

Today `buildForm` builds a `QFile` from `filePath` and calls `open(QIODevice::ReadOnly)`. It throws `HttpClientException` with the file's error string only when that open fails. A FIFO or a device opens fine, so the multipart body ends up reading from something that blocks or never finishes. Checking the path with something like `FileUtils::isSpecialFile` first would leave a gap: the path could change between the check and the open. So I judge what was actually opened. `zuno::editor::OrdinaryFile::open` opens the path once, and on `Outcome::NotAFile` I throw an "Not an ordinary file" exception. Otherwise I `release()` the descriptor and hand it to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the bytes sent come from that same open.

For edge cases, the descriptor can be negative, for example when the open itself failed. If `QFile` rejects a valid descriptor, I must `::close` it myself, which is why I need `<unistd.h>`. The error text loses its `errorString()` detail because of this. The PDF upload bloc and `PdfRenderer` get the same opening, so the rules agree everywhere. A test should pin down that a FIFO path throws quickly instead of hanging, and that an ordinary file still uploads intact.